In the sun position window, a bad entry in a field is thrown away without a word. Typing 95 for latitude, 1299 for year or 32 for day silently puts the old value back. An impossible clock time is replaced by "Fehler!". The user can't tell what went wrong or what range is accepted.

A bad entry should stay in the field as typed. A warning should name the field and the allowed range, or what a clock time must look like. The focus should return to that field, the stored value should stay in use, and no calculation should run until the entry is fixed. A field that is simply emptied should quietly show its stored value again.

Right now leaveField treats every entry it can't accept the same way. An empty latitude, "4-7", 95 and -181 all get overwritten with the formatted stored value, and no box appears. That is what the present test pins down: each case types something and expects the old text back with no dialog events. The time field goes its own way. An invalid time becomes the text kTimeError, "Fehler!", and keeps the focus. The user loses what they typed and is never told the range.

I'll split the outcomes into three. An empty field (after trimming) still restores the stored value silently, since emptying a field is a reasonable way to say "give me the old one back". A valid value is stored as before, including the NonZeroLatitude nudge and the zone-far-from-longitude check for longitude and zone. Anything else becomes a rejection: the text stays, and one warning is shown. Its first line is the field name, " = " and the typed text. Its second line is "Zulässiger Wertebereich ist [lo .. hi] !". The focus then goes back to the edit.

To serve both the focus-out path and calculate, leaveField should return a bool, false for a rejected entry. The calculation can then stop before doing anything. I'll add small lambdas that build the range text: "[-90 .. 90]" for latitude and "[-180 .. 180]" for longitude and zone. The integer ranges come from named year bounds of 1300 and 2500, plus month 1 to 12 and day 1 to 31. This keeps each message consistent with the check that produced it. Non-numeric input like "4-7" gets the same range message; that is simpler than a separate "not a number" text and still tells the user what is wanted.

The message must be said once per entry. If calculate runs with a bad entry still in the field, it should refuse silently. A second identical box would be noise. I'll probably keep a note of the rejected entry on the field and clear it when the text changes or the field is left validly. The time field follows the same rule. An entry like 25:70 stays as typed and gets a box saying "Uhrzeit (hh:mm:ss) = 25:70" followed by the hours, minutes and seconds limits. state.calcTime stays at 12:00:00, and kTimeError can go. I'll leave the "Eingabe?" path for a field emptied and computed without leaving alone.

Other dialogs show the same kind of gaps, and they likely get the same treatment. In the site dialog, RETURN in an empty field should restore the old value, an emptied field that is merely left should stay empty, and closing should report what is missing. The DXF converter should say "Datei" or "File" according to the language.

For the test, I'll first empty latitude, year and day and expect the stored text with no events. Then for each bad case: clear the dialogs, type, and expect the text unchanged, exactly one Warning with the exact message, and the focus on the edit. After that, calculate should leave printList empty and add no event, and typing empty restores the field. The stored state must still be the old values at the end. The time test changes to 25:70 with its message and a check on calcTime. The azimuth test needs a dialogs.clear before it types 200, because the earlier time warning now sits in the event list.